Several of the Qt test sources for the nitrogen windows, the cost calculation, the soil-nitrogen steps and the economic chart do not follow the project's automatic formatting style. Running the formatter over them rewrites many lines, so any real edit to these tests arrives buried in unrelated layout changes, and a format check would flag them. I'd like these test files brought into line with the formatter's output, with no change to what any test checks, so later reviews show only meaningful edits.

Right now the tests are laid out by hand. In `looksBroken` the second condition starts its continuation line with `||` and is indented under `text`. `hostileText` packs its eight hostile strings into three aligned rows. The caption check in `soilLayout` runs a range-for over one long initializer list wrapped into a few dense lines. The data functions such as `promptsGiveWayToTyping_data` and `costCalculates_data` put each `QTest::newRow(...) << ... << ...` chain on a single line. The other test files follow the same hand style.

The trouble is that this layout is not what the formatter produces. The formatter is probably clang-format, driven by the project's style settings. It puts a broken binary operator at the end of the line and indents the continuation by one level. Once an array or braced list without trailing comments no longer fits on a line, it gives each element its own line, aligned under the first. In stream chains it breaks before a string literal that follows another string literal, which is why the `newRow` rows split after `"tab"`, `"click"` and similar values, while the `bool`, `int` and `double` operands stay together. It also aligns trailing comments that sit on consecutive lines, such as the two `addColumn` comments in `promptsGiveWayToTyping_data`. As long as the sources differ from this output, every run of the formatter causes churn.

I'll take the formatter's output exactly as it comes, even where it reads worse than the hand layout. The split `newRow` chains are harder to scan as table rows than the old one-liners. I could protect those blocks with formatter-off comments, or change the style settings so adjacent literals are never broken. But scattered off-markers only make the files inconsistent, and changing the shared style would reformat code far beyond these tests. Plain formatter output is the only layout that stays stable under repeated runs, and it costs nothing to keep.

This is whitespace and line breaks only. Every string keeps its exact contents, including the UTF-8 captions like "Concentración" and "Cálculo 1", the odd entries such as `" 7 "`, `"1e400"` and `QString(10000, u'7')`, and the empty strings in the `before` column. The order of the operands in each data row must stay the same, because QTest matches them to columns by position. Swapping a `QString` and a `double` would fail only at run time, or quietly test the wrong thing. The comment explaining `entry` must stay attached to its `addColumn` line and not drift onto the next one.

The same pass covers the sibling test files that share these patterns. That includes the duplicated `looksBroken` helpers, the `calculates_data` and `fillsDeeperLayers_data` tables, the `Entries::fields` initializer, and the long `QPoint` return in `pixelOf`, which gets wrapped. Formatting them all at once means the next edit to any of them starts from a clean baseline.

No new test is needed, since behaviour does not change. What I need to confirm is that the whole suite builds and passes exactly as before, with the same row names and the same number of data rows in each data function. I also need to confirm that running the formatter again over these files, or in check mode, reports no further changes.